Starting a pipe table costs more than it should. While it reads the delimiter row, the table start builds the "colwidths" text ("3fr 1fr 2fr") one piece at a time, growing a string cell by cell. It does this even though the text is thrown away whenever all columns have the same width, which is the common case. It also makes the table with an allocation that zero-fills the whole object before every member is initialized anyway. Tables with many small rows are common, so the wanted result is a cheaper table start with exactly the same attribute text and table contents.

In start_table, the callback passed to read_delimiter_row does four jobs for each delimiter cell. It tracks same_widths against first_width, formats the dash count with to_chars, and appends the digits and "fr" (with a separating space) to a growing std::string. It also pushes the alignment. The string is only used when the widths differ, so for the usual uniform table the formatting and the reallocation as the string grows are wasted. The table is then created with std::make_unique<build::Table>(), which value-initializes it. I expect that to mean zeroing the whole object before the members' own initializers run. I'd want to confirm that build::Table really gives every member an initializer before I rely on plain new.

Instead, I'll collect the raw dash counts into an ArenaVector<std::size_t> reserved for 8, like aligns. I compare each new count against widths[0], guarding the first cell with widths.empty(). The text is built only when same_widths is false, in a separate helper that sizes the string exactly. The sizing works like this: widths.size()*3 - 1 covers "fr" per width and the spaces between them, and a first pass with to_chars adds the digit counts. A second pass then writes in place. The last step past the trailing slot lands one past the end, so the pointer arithmetic must never write there. Because the size bound is exact, each to_chars call gets the room it needs. read_delimiter_row only succeeds with at least one cell, so size() is never zero and the "- 1" cannot underflow. The table is then created as build::TablePtr(new build::Table), assuming TablePtr is the unique_ptr type used elsewhere.

Tests should pin down that the colwidths text is unchanged for mixed widths. That means widths of several digits, single and many columns, and no attribute at all when every column has the same dash count. Existing table dump tests probably cover most of this already. The rest of the table setup (head, aligns, leading_pipe) stays as it is.